Each section's tests repeat the same zero-or-negative count check, so the suite is noisy and costly to maintain. The filter-section tests should drop their copy and keep only checks specific to filter records, without losing any behaviour the suite pins down.

The filter-section test ZeroOrNegativeClipCountReadsNothing loops over 0, -1 and INT32_MIN. For each count it builds a visual FilterRun over a file with one slow entry and an audio FilterRun over a bare U32(0) record. It then checks that Visual(count) and Audio(count) list nothing, that 32 and 4 bytes remain, that Slow(0) stays 0, and that no progress status is reported. The effect, bin-window and track tests carry near-identical loops, which are going away in the same cleanup. This is the copy for the filter sections.

I am deleting it outright rather than parametrizing it. The behaviour is a generic section-count rule, not anything about filter layouts. The neighbouring tests stay untouched, including SizesWithTheTopBitSetSkipPastTheEnd, which covers the signed-versus-unsigned size case. Before deleting, I still need to confirm that nonpositive counts, including INT32_MIN, are still covered somewhere, probably at a shared level. I also need to check whether any include or helper here was used only by this test. No production code changes.